The text helpers module currently carries the routine that cleans file names and user text before they are printed to the terminal. That routine removes C0, DEL and C1 control characters so a name cannot inject an escape sequence or break a line, and it shows invalid UTF-8 as U+FFFD. The display-cleaning concern should live in its own utility rather than alongside general string helpers. Every action that echoes a name, path, query or saved-report location should keep printing it without control characters, exactly as it does now.

In this file the similarity finder and the related-files finder pass several things through printable_text before printing: each kept candidate name with its score, the reference file name, the query in quotes, and the path of the saved JSON report. printable_text currently lives in util/text, next to ascii_lower, trim_blanks and contains. It is the only part of that module that pulls in util/utf8, because it decodes the text, drops code points below 0x20 and in 0x7F through 0x9F, and encodes the result again. That is a terminal-output concern, not general string handling, so I am moving it into util/control_chars as strip_control_chars.

The move touches more than this file. I need to drop the declaration and definition from util/text, along with its utf8 include. Every caller then has to switch names: the file-info, hash and metadata actions, find_large_files, and the deduplicate listing. Callers that no longer use anything else from util/text should drop that include, and each caller needs to include control_chars directly. Renaming outright is better than keeping printable_text as a forwarding alias. With an alias, two names would exist for the same behaviour and old call sites would linger.

The behaviour has to stay the same. Plain ASCII text must come back untouched. C0, DEL and C1 characters must be removed. Invalid UTF-8 must become U+FFFD. A test for strip_control_chars should cover an embedded ESC sequence, a newline in a file name, a C1 character such as U+009B, a malformed byte, and ordinary multibyte text that must pass through unchanged.